The end-to-end demo snapshot test under Xvfb expects the message box's active caption band to hold many strongly blue pixels, with blue well over red. The active caption is probably now drawn as a light band with only a slight blue tint, so the check no longer fits it. The test should still tell an active caption from an inactive grey one.

Today the test scans the caption rectangle, from 410,338 to 600,350. It first checks that no desktop-coloured pixel is left there. It then counts pixels whose blue component exceeds red by more than 50 and wants more than 1000 of them. That threshold assumes a saturated blue caption. A light caption with a small blue tint would fail it even when drawn active, so the test would report a correctly active box as wrong. It probably fails already against the current caption colours, though I still need to confirm what those colours are.

Lowering the 50 alone is risky. Dark caption text can have arbitrary red and blue balance and could tip the count either way. So I restrict the count to light pixels, with red above 0xC0, which leaves the text out. Among those I require blue at least 10 over red. The inactive grey has roughly equal channels and never reaches that margin, so it still scores low. The rectangle, the desktop-colour check and the more-than-1000 bar stay as they are. The comment above the check should say what the test now means by "active".